Clicking a Club card's changes button shows the product's release notes in a plain stock alert window. It does not match the rest of the program and does not suit longer notes. The notes should open in a box of their own, in the program's own look, titled with the product and version (for example "Velmira · 3.0.18"). The Club view tests should cover this wherever a display is available.

Today MainComponent::rebuildClub sets each card's changesButton.onClick to a lambda that captures product.notesTitle and product.notes and passes them to juce::AlertWindow::showMessageBoxAsync with an info icon. That gives the system alert look, which ignores the palette. I'll have the lambda hand the same title and notes to a dedicated release-notes box with a static show entry point, so the call site stays a one-liner. The box itself lives elsewhere and still needs checking. In the Club view test file I need a test that pins the new behaviour down. It should show the club, fire the velmira card's changesButton.onClick, and check that the currently modal component is that box. It should also check that the box's name equals the notes title, "Velmira · 3.0.18", built with utf8 because of the middle dot.

The main edge case is that a box is a real top-level window and needs a display. The test has to call platform::displayAvailable and skip when there is none. A comment points to the ctest entry that reruns it on a virtual display with a window manager, ui_release_notes_under_xvfb. I reuse the ClubView fixture under a new suite name through an alias. After the assertions the test calls exitModalState(0) and then pumpFor(50) so the window can close before teardown. That avoids leaving a modal component behind for the next test.